The scope's time cursors and markers are both vertical lines. Each is grabbed near its line, dragged along the time axis, and stepped a tenth of a division by the arrow keys, but the two classes implement this separately with near-identical code. Level cursors repeat the same shown/index handling. The duplication should go so that all of these stay in step, with no change in behaviour.

Today TimeCursor and ScopeMarker each store their own index m_i. Each has a Shown() that checks its own flag (timeCursors or scopeMarkers) and !xy. Their Step() and MovesInTime() match except for which array they read, cursorT or markerT. The marker's Hit uses a literal 6 * p.scale while the cursor's uses Grab(p), so the two grab distances can drift apart. LevelCursor repeats the same index and shown-flag handling. I will pull the shared parts into a base that holds the index plus a bool member pointer for the "on" flag. Above it sits a vertical-line class that also holds a pointer to the double[2] array, with At() overloads giving the slot for const and non-const access.

I use member pointers rather than virtual getters so each subclass shrinks to one constructor line. ScopeMarker keeps only its snapping DragTo, which writes through At(s). The marker's hit width now comes from Grab(p), so its grab distance may change and needs checking. Tests should confirm that cursors and markers still hide in XY or when switched off, hit near the line, and step by timeIndex's tenth-division.